The engine always searches every legal root move. It ignores UCI "go searchmoves" and WinBoard's "exclude"/"include", and its opening books can still answer with a move the interface has ruled out. Analysis tools depend on these commands to explore alternatives, so the engine should choose only among the allowed moves when a restriction is given, books included.

SearchLimits already carries the per-search settings: the time budget, multiPv, pondering and the stop flag. The root takes every legal move, and it has no way to learn that only some moves may be played. The restriction fits there as a fixed array, sized to exceed the legal moves of any position, plus a count where zero means no restriction. Helper limits are built field by field in prepareHelpers, so the new fields have to be copied there too. One query, rootMoveAllowed, answers "may the root play this?" and returns true whenever nothing is restricted. The root generator, the fallback move, the line-pass filter in searchNode and the book lookup can all use that single rule.

Edge cases need care. A restricted root must not read or write the root's hash entry, because the best move stored there may be a forbidden one, so it is handled like a multi-PV line pass. A book move must be one of the allowed moves. A test should check that with a restriction the best move and any book answer are always allowed moves, and that with none, search and book behave as they do today.